The sweep that removes empty directories lacks tests for several cases that matter in practice, and the fake directory layer cannot stage some of them. The root must be refused by what the opened top actually is, even if the named path becomes a link to it after being checked. A top moved during the sweep must not be removed. Mount points must be passed over silently. Running out of handles must be reported with its code and must not lead to a removal attempt. A small open-handle budget must hold on deep trees. Each of these should be pinned down in both list and remove modes where it applies.

Today the fake layer's openTop opens exactly the path it is given, so I cannot stage the race where a path looks like an ordinary directory when checked and has become a link to the system root by the time it is opened. I want the root decision tied to what the top's handle holds, not to the spelling of the path. The fake needs a way to say that opening a given top lands somewhere else. A map from the named path to the real target, consulted only in openTop, is enough. Children are then opened through the handle, so nothing else in the fake has to know about it.

The moved-top case already has renameAfterTopOpened, but two things stop it from working. First, rename moves the nodes without moving the open handles, so the handle on x/t would still record the old spelling and point at the wrong subtree. Second, openChild and removeChild return EFAULT whenever the handle's path plus the name differs from the path the sweep passes in. That check is there to catch the sweep losing track of its own path. After a rename the two legitimately differ, because the sweep keeps printing the names it started with. So rename should move every handle at or below the source along with its directory. The EFAULT check should stay in force only when no renames were asked for, which keeps it useful in every other test.

With that in place, the moved-top test can say what I want. The sweep removes x/t/e through its handle and prints "Removed x/t/e", although that directory now really lives under x.real. Then, when it comes back to remove the top, it must notice that x/t is now a different directory, the one that came from outside. It reports "Can't return to x/t: moved during the sweep" and leaves it alone. The test counts one error and one failure. What remains is x, x.real, x.real/t and the new x/t.

For the root test, T leads to R. The output must be exactly "Ignored root directory T" in both modes. Only R may ever be opened, which proves nothing was descended into, and no handle may be left open. The test counts one failure, no errors and a maxLevel of zero. For mount points, I want them treated like links. There is no line for them even with viewScan, they are never opened, and their parent stays because they still occupy it. So the opened list is only T and T/e.

Out of handles is subtler. Code 24 on opening T/a says nothing about whether T/a is empty. In remove mode the line is "Can't remove [24] T/a", and no removal of T/a is attempted. T/b is still removed, and T survives because T/a does. In list mode the line is "Can't scan [24] T/a", and T/b is only found. Each mode counts exactly one error.

Finally, a chain of 200 under budgets of 2, 3 and 12 must be removed completely. The test checks that maxOpen never exceeds the budget and that open returns to zero. Budget 2 is the tightest edge and the one most likely to break. I should still check the sweep itself against each of these expectations and adjust it wherever it falls short.